The grid file reader accepts a carriage return or a byte-order mark as the cell delimiter. A grid loaded that way saves to a file that cannot be read back. Such files should be refused at load with a clear message, just as a digit or sign delimiter is today.

Right now TqvStringGrid::LoadFromFile decodes the bytes with a local DecodeText helper in this file. It tries UTF-8 and falls back to Latin-1 when the decoder reports an error, then hands the text to ReadGridFile. The delimiter check I am adding to ReadGridFile only means anything if the decoding it depends on is the one the grid file code itself owns. That decoding decides whether a leading byte-order mark becomes U+FEFF in the text, and ReadGridFile's rules are written against it. So I am moving the decoder next to WriteGridFile as DecodeGridFileText and declaring it in the grid file header. I am not keeping a private copy in the grid. That way tests and any other reader decode the same way the grid does. The grid file no longer needs the QStringDecoder include.

The rule itself goes beside the digit-or-sign check on the first line. It rejects '\r' and QChar(0xFEFF), with a message naming both. The header comment listing what stops a reading should mention them too. The tests should cover two cases, a file whose delimiter is "\r" and one whose delimiter is a UTF-8 byte-order mark. Both should stop on the first line with nothing applied.